When the dropdown's list is open, its frame is drawn inside the popup window, and the window clips it about a point in from every edge. The list's fill and border come out slightly smaller than intended. The frame should span the button's full width and run from the button's bottom edge down to the end of the rows.

The dropdown opens its list in its own window, brings that window to the front, and paints the frame with AddRectFilled and AddRect between frame_min and frame_max. The window clips its own contents a little inside its edges. The frame sits exactly on those edges, so its outermost pixels and the border stroke are cut away. The list then looks narrower than the button it belongs to. Rather than shift frame_min and frame_max inward, which would make the list narrower on purpose, I want to push a clip rect covering the frame itself, with intersect false, for just those two draw calls and pop it right after. The rows are drawn after the pop and keep the window's normal clipping.

The test in TheButtonTogglesTheList should pin the geometry of the surface-coloured rectangle. Its x span should be 20 to 110, matching the button. Its top should be at y 40, the button's bottom edge. Its bottom should be at 40 plus three rows of 20 plus 4, with a tolerance of about 0.6 for half-pixel rasterisation.